When the player switches to Vorne at the Terra Nuova station and then back to Luna, Vorne shows up standing on Luna's spot instead of where he was waiting. The two figures overlap at the end of the Varion chapter. Vorne should stay where he waited. The story playthrough should catch it if this breaks again.

The Varion playthrough ends with Luna's strong report in the laboratory. Its checks then only confirm that all three crew scene variables read "terra_nuova.Station", that the hammer is held, and that the closing line is logged once. Nothing in that run switches characters at the station, so a switch that puts the figure left behind on top of the played one goes unnoticed. The cause is probably in how a character switch places the other figure, or in the station scene's placements. That still needs a look, and the story-data test is being widened to check every scene with a floor for figures covering each other's spots.

In this test I extend the VARION steps with a switch to "vorne" in terra_nuova.Station and then back to "luna", with no hint, target or variable expected. After the run I compare the X positions of the two through Characters::findCharacterRef, which needs the Character2DRef and Characters includes. Comparing only X is deliberate. Figures that stand side by side share a floor line, so Y alone proves nothing, while matching X means one covers the other.